The display driver cannot create a device: its PDEV entry points are placeholders. Enabling always fails with "call not implemented" and the reset, complete and disable entry points do nothing. GDI therefore can never bring the driver up. A working PDEV lifecycle is needed.

Right now DrvEnablePDEV ignores every argument, sets ERROR_CALL_NOT_IMPLEMENTED and returns nullptr. DrvResetPDEV validates the old handle with checked_pdev, then the new one only if the old one passed, and hands the result to not_built, which returns FALSE. DrvCompletePDEV and DrvDisablePDEV only pass their checked handle to not_built. Because enabling never succeeds, none of the later calls can have a real PDEV to work on. The fix is a genuine lifecycle: allocate and fill the DriverPdev and its DEVINFO, record the HDEV on completion, carry state across a reset, and free everything on disable.

I want that logic kept apart from the surface and drawing stubs, so I am taking these four exports out of this file. Each exported symbol must have exactly one definition, or the link will clash. DrvEnableSurface and the other entry points stay here on not_built for now. I still need to check that the export list names these functions. Tests should cover four things. Enable must return a handle that checked_pdev accepts. Complete must record the HDEV. Reset must move state from the old PDEV to the new one and reject handles it does not recognise. Disable must release the PDEV exactly once.